When the program is started with its standard input, output or error closed, the next file it opens takes that descriptor number. Anything it then prints, such as error messages, lands inside the split pieces and corrupts them. The pieces should hold only the source's bytes, whichever standard streams were closed at launch.

Today nothing checks descriptors 0, 1 and 2 at startup. PrepareConsole does nothing on this platform. CatchStopRequests opens /dev/null lazily, and the split code opens its output files. If the parent closed a standard stream, one of those opens gets the lowest free number. A later write to stdout or stderr, for example the message about the name CON having no batch file, then goes into a piece. I want a small routine, probably called early from startup, that checks each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It uses fcntl F_GETFD and looks for EBADF. For each closed one it opens /dev/null read-only.

I walk the numbers in order, so every lower number is already open and open returns exactly this fd. If it returns anything else, I report failure. Read-only fits both cases: a closed input stays empty, and writes to a closed output fail as they did before. A test should fork, close various combinations (stderr alone, stdout and stderr, all three), and check that the exit status is kExitNoBatch and that each piece matches its slice of the source exactly.